Reading a table through an index now reports damage when an index entry leads to a record whose values do not match the entry. In multi-user use, another process can commit between a reader's read of an entry and its read of the record: a row inserted, deleted, or given a new key. Such a commit must never be reported as damage. Reads in key order and lookups by key should end without error, return keys in ascending order and find the key that was sought while another process keeps changing the table. This needs a test that shows it holds.

The damaged-files tests now expect an error such as "Table 'T2' is damaged: an entry of index 'T2K' leads to a record with other values". So a read that goes through an index compares the record it reaches against the entry that led there. In a single process that comparison is sound. In multi-user mode the gap between reading the entry and reading the record is a window in which another process can commit. The engine has to tell a stale entry from a damaged one, and so far nothing exercises that across processes. I want a test that would fail if a concurrent commit were ever reported as damage.

It has to be two real processes, because the case that matters is a commit made to the file by someone else. The existing Child helper fits. I set up the table in single-user form first and give it 40 rows. The child then opens it shared and makes 30 changes, one commit each, in a rotation. It inserts a new row with key 10000 and up. It deletes an original row found through PK_ROWS. It re-keys the row inserted two steps earlier to 20000 and up, which moves that row's index entry. A short sleep between commits gives the reader room to run.

The reader has to keep going until the writer is finished, but it must not block, so a blocking Receive is probably the wrong tool for the end signal. The writer therefore writes a marker file when it is done, and the reader checks for it with std::filesystem::exists. That is why the file needs filesystem and fstream. To keep a stuck writer from hanging the run, the loop also stops after 1000 rounds or at the first failure.

Each round does two things. It scans in PK_ROWS order and requires every key to be strictly greater than the last, which also catches a row seen twice. It then looks up one original key and one key from the range the writer inserts into with the new FindKeyOf helper, which reads the found record the way a dataset's FindKey does. Each lookup must return either nothing or exactly the key that was sought. Any EORVException counts as a failure and its text is kept, so a false damage report shows up in the assertion message.

Some lookups will miss, since rows get deleted or re-keyed, and that is acceptable. The assertions are: failure is empty, the writer exits with 0, there was more than one round, and at least one lookup succeeded. The last two make sure the reads really overlapped the writer's commits and really hit existing rows, so the test cannot pass by doing nothing.